Loading a compressed skin runs its zlib body through the general decompressor stream. That stream works in small intermediate buffers and copies compressed bytes that often already sit in memory. Large skins pay for this on every load. I want the skin loader to inflate skin content faster, with no extra copies of an in-memory source. Its reader must see exactly the same bytes and the same short reads at truncation. Damage must still raise the decompression error. Hostile data that inflates without end must not cost much more than what is actually read.

Today the skin reader consumes a four-byte magic and then wraps the stream in SeDecompressionStream before calling readContent. That decompressor is generic, with small steps and intermediate buffers. The content reader makes reads of all sizes, so zlib keeps running on short stretches of output. When the source is an SeMemoryStream, its bytes are copied again before zlib ever sees them. I will leave the generic decompressor as it is for other users and add a dedicated inflating stream for the loader.

I plan to add a virtual readInPlace on SeStream. By default it returns nullptr with zero available; SeMemoryStream overrides it to hand back a pointer into its buffer and advance. The new stream asks for everything in place and points zlib's next_in at it. It then seeks the source back, and on destruction moves it forward by total_in, so unconsumed trailing bytes stay in the source as with any reader. A source not in memory is read in 64 KiB chunks. Output goes into one buffer that doubles. The first step is twelve times the compressed size, clamped between 256 KiB and 8 MiB, and after that it never inflates further ahead than what has already been read. ensure inflates one byte beyond the request, so the trailer check runs on the read that reaches the end. Damage is recorded as a count of good bytes, and only a read needing bytes past that point throws. Truncated input just ends the data. Seeking forward skips, seeking back to the start restarts, any other backward seek and every write throw StreamOperationError.

Tests should check the following. Reads of varied sizes, from one byte to more than the first step, match a reference inflate, both from memory and from a file with trailing bytes. The seek rules and the clamping of seeks past the end. Truncated data giving short reads with no error. A corrupt check value throwing only on the final read. Damage in the middle leaving earlier bytes readable.